Two small problems in how the self-extractor reads passwords. At the terminal, the prompt appears before echo is turned off, so anything typed right after the prompt shows up can still be echoed on screen. When a password file cannot be opened, the error names the path but not the reason, so the user cannot tell a missing file from a permission problem. Both should be fixed.

Right now ReadPasswordFromTerminal prints the prompt to stderr and flushes it first. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. A user who sees the prompt and starts typing at once can have the first characters echoed in the gap before echo goes off. TCSAFLUSH also throws away pending input, so those keystrokes may be lost. The fix is to turn echo off and flush stale input first, and only then print the prompt. That way everything typed after the prompt counts as the answer and nothing is shown. Restoring the saved settings after getline stays as it is. The non-tty early return and the case where tcgetattr fails also behave the same, except the prompt now prints after the attempt.

In ReadPasswordFile, when the ifstream fails to open, I append strerror(errno) in parentheses after the path. This needs string.h and errno.h. ifstream is probably not guaranteed to set errno, so I'll check that the reason is meaningful on our platform. A test should pin down that a missing path produces the path followed by the bracketed reason.